When the network flaps or a resume triggers a burst of network-change signals, ResumeWatch tells its listener again each time one settling period ends. This causes repeated reconnects in quick succession. After one notification, further network changes within a short quiet window should be ignored.

Right now OnNetworkChanged returns early only when the network is unavailable or a settling timeout is already pending in settling_. Once that timeout fires, Tell resets settling_ and calls on_change_. So the very next "available" signal, even one arriving moments later, starts a fresh settling timer and leads to another notification. The settling timer smooths out a single burst but does nothing about bursts that come one after another. I want to remember when Tell last fired, using a monotonic timestamp in last_told_, and have OnNetworkChanged drop changes while the time since then is under kQuietMicroseconds.

Stamping the time inside Tell covers every path that notifies, and that probably includes the prepare-for-sleep path. A last_told_ of zero means "never told", so the first change always goes through. g_get_monotonic_time avoids trouble from wall-clock jumps across suspend. The constant and the member still need declaring in the header. A test should check two things. A second change inside the window must produce no callback. One arriving after the window must produce a callback again.